Numeric edits misread or half-accept pasted amounts. An amount copied from a spreadsheet or a bank's page, such as "1000.00" or "10.50", uses a point as the decimal mark, and the edit should read it as the decimal comma, the way typing does. A point that really groups thousands, as in "1.000" or "1.234.567,89", must keep grouping them. Text that fits neither reading, such as "1,000.50" or "1.000.00", must be refused and leave the edit as it was. The result must be the same through Ctrl+V, the context menu's Paste and a drop, in both the calculator and the currency edit, because a silently wrong amount ends up in financial records.

The paste test today only covers TExCalcEdit and only Ctrl+V. The edit starts at 7 with everything selected. A grouped number with blanks around it, " 1.234,56 ", is expected to stay in the edit with its blanks. A refusal is recognised only because the text is still "7" and no changed signal fired. There are no rows with a lone point used as a decimal mark. I suspect such text is read with the point taken as a thousands separator and dropped, so "1000.00" would become a hundred thousand. That is the worst outcome for a cash amount, and the new refusal rows say outright that a point is never read by dropping it. Nothing here shows that the context menu's Paste or a drop goes through the same filtering as Ctrl+V, or that TCurrencyEdit reads a paste the same way.

The rule I want matches what typing already does. A point that can be a thousands separator stays one: "1.000", "1.000,00" and "1.234.567,89". A point that cannot be one, because it sits after a lone zero ("0.125") or has other than three digits after it ("10.50", "1.5"), is the decimal comma. Any ambiguity is refused, not guessed. That covers a point and a comma together ("1,000.50"), a point among digits that do not group ("1.00,5"), and two points followed by two digits ("1.000.00"). A negative amount keeps its sign ("-2.5"). A single trailing line break, as a spreadsheet cell carries ("1000.00\r\n"), is accepted. Text that really spans two lines, "1\n2", is still refused. Surrounding blanks are trimmed, so the edit shows "1.234,56" and not the raw clipboard text. Extra decimals are still rounded to what the display shows, so "1000.005" gives "1000,01" and "0.125" gives "0,13".

I want one reading shared by both edits and by every way text arrives. The other option is to patch the Ctrl+V handler and leave the menu and drops as they are. That is how the paths drift apart, and a user who right-clicks and pastes would get a different number from one who presses Ctrl+V.

The test should run each row through all three routes and both edit types. I'll write a templated helper over the edit class that takes the route as a small enum. It reports the edit and route on failure with QFAIL, because the data rows alone do not say which combination broke. Clicking Paste in the context menu needs a shared helper, PasteThroughContextMenu, because the settlement window's tests also drive it. The drop is sent straight to the edit's event(), because the application forwards drops only while a drag is in progress. A drop lands where it falls rather than replacing a selection, so that route starts from an empty edit (value 0), and the paste routes start from 7 with everything selected.

For rows that should be refused I'll use an empty expected text. The check is then that the text and value are unchanged and that changed never fired. This is sturdier than comparing against the literal "7", since the drop route starts from something else. For accepted rows the check is the exact display text, the value, and at least one changed signal. I say "at least one" because a drop may emit more than once.

Beyond this file, the partial-settlement amount box should accept the same pastes, through Ctrl+V and the menu, and use them to reduce the balance. The wrong forms there should be refused with the conversion error. That belongs in the settlement tests, and it is worth checking that the box uses the same edit underneath.